When the normal sieve loop runs on a GPU, generating each batch and computing it on the device happen in one step inside the producer. The device work therefore sits serialized with the pool's generation, so the GPU idles while the CPU prepares the next batch, and the reverse. The wide loop already overlaps these. The normal loop should do the same on a device: compute one batch while the next is being made and the previous one is applied. Results must stay correct, and the CPU-only path must behave as it does now.

Right now the produce lambda takes a locked snapshot of the published candidate list and its version, and broadcasts the list to the cluster when the version differs from `sent`. It then calls `feed.Next` to fill the batch and, if `m_gpu` is set, calls `ComputeOnDevice` on that same batch against that same list. Generation and device compute form one serial unit, so the two can never overlap.

I'll split the lambda. A `snapshot` helper does the locked read of `published` and `version`. `generate` keeps everything up to `feed.Next`, and that includes the cluster message. On a device I run `generate` in its own `BatchPipeline<Result>`, stored in an optional, as the wide loop does. `produce` then takes the next generated batch and returns at once if its `error` is set. Otherwise it takes a fresh snapshot and runs `ComputeOnDevice` against it. Without a GPU, `produce` just calls `generate`, so the CPU path keeps its current behaviour. I choose a second pipeline stage over moving the device call to the apply side. This keeps the device work where the consumer already expects results to be finished, and it gives three-way overlap: the device works on batch i, the pool makes i + 1, and this thread applies i - 1.

Edge cases need care. The device now uses the list as it stands when the batch is taken. Generation may have used an older list, so this must stay correct when the list has been republished in between. A test should pin down that GPU and CPU runs give identical results, including runs where the list changes mid-run. It should also cover an empty list and the propagation of a generation error through the extra stage.